In the table existence lookups, a field type given as a fractional number such as 3.5 is treated as if it were the whole type code 3. The key gets reshaped as that type. A number that is not a whole code should match no type, so the key goes into the WHERE clause exactly as written.

Today `CodigoTipo` returns -1 only for Empty, Null, text that is not numeric, or a conversion that throws. Anything else goes through `static_cast<int>(tipo.toDouble())`, which truncates. So 3.5 becomes 3 and 8.5 becomes 8, and the lookup then treats the key by that type's rules. Judging from the existing "12abc" row, which yields `C = 12` with type 3, a key of "12.0" would probably come out as 12 rather than 12.0. Rounding instead of truncating would only move the problem, because 8.5 is not the text type 8. The honest answer is "no code".

So `CodigoTipo` should return -1 when the double is not finite, is not equal to its floor, or has a magnitude above 1e9. That also keeps NaN, infinity and huge values out of an int conversion, which would be undefined or overflow. The test should pin `Variant(3.5)` with key "12.0" to `SELECT TOP 1 ... WHERE C = 12.0 `, existence true, showing the value passes through untouched.